The text system, texture manager and screen event types now live in their own namespaces (`fonts`, `textures`, `screen`). The chooser frame benchmark still refers to them by their old unqualified or `app`-scoped names, so it no longer builds. It needs updating so the benchmark compiles and runs again.

The chooser benchmark builds a `Shared<TextSystem>` and a `Shared<TextureManager>` with an inline job runner. It then sends `ev::Resized{800, 600}` to the `App` and times still versus forced frames. Those names resolve only while the types sit in the enclosing namespace. After the split, the font types belong to `fonts`, the texture manager and its `Job` type to `textures`, and the events to `screen::ev`. The Lua application benchmark, the test harness, the app tests and `embedded_fonts`/`generic_families` are all being moved to the same qualified names.

I could add using-declarations at the top of the file. Explicit qualification matches what the neighbouring files do and keeps it obvious where each type lives, so I'll qualify each name. The lambda's parameter type `textures::TextureManager::Job` needs the new qualification as well. The longer `Shared<textures::TextureManager>::make(...)` line has to wrap. The benchmark's behaviour does not change: same setup, same 800 by 600 resize, same warm-up frame. A successful build and an unchanged skip-free run are enough to check it.